Reading a stretch of bytes at a given offset from an input file is written out only inside one bitmap helper, as a seek followed by a loop over partial reads. Other callers, such as convbmp, need the same thing. The input file itself should offer this positioned read so every caller gets identical short-read and end-of-file behaviour.

Today `InputFile::ReadSome` returns whatever `fread` hands back and throws `FileError(kStreamReadError)` only when `ferror` is set. The old `ReadStoredBitmap(InputFile&, ...)` overload wrapped it in a lambda: `Seek(offset)`, then call `ReadSome` until the span is full or a read returns 0. I am making that a member of `InputFile`, taking a `uint64_t` offset and a `std::span<uint8_t>`. Callers can then bind it with `std::bind_front` and pass it straight to the callback form of `ReadStoredBitmap`. That avoids another wrapper overload tied to each call site. The semantics stay the same: the return value is the number of bytes found, which can be less than the span at end of file. An empty span seeks and returns 0, and a stream error still throws.

`CheckedInt32` still calls `ThrowRangeCheck`, so the definition I drop here has to be visible from somewhere else, probably a header. That needs a look. Tests should cover these cases:
- a full read at a nonzero offset
- a short count when the span crosses the end of the file
- 0 when reading past the end